Searches with a broad term, such as a one-letter prefix or a common suffix, are slow. They have to read the occurrence lists of tens of thousands of terms. Each short list is currently read through the page cache, which copies in a whole page per list and pushes out the pages an ongoing import relies on. Such searches should read many lists quickly without disturbing the cached pages.

Today PagedRead serves every occurrence read through the fixed set of held pages. A page that is not held is read in whole, and a slot is evicted for it in turn. One term costs little this way, but a search reading thousands of short lists once each copies in about a 4 KB page per list and throws away pages that writes will soon need. I am adding two things to the page header. PagedReadThrough returns the same bytes as PagedRead, but it reads each unheld stretch straight from the file in one read and keeps nothing. HoldsPageIn tells the caller whether a byte range touches any held page. A held page may differ from the file, so it has to win over both a raw read and a mapping.

I am also adding a shared FileView to OccurrencePages. The mapping is created only once a search has read enough lists, then lives with the pages and goes away when the index closes. Callers check HoldsPageIn before they trust the view, and they fall back to PagedReadThrough when the header or the list runs past the view or overlaps a held page. Tests should cover a read that crosses the boundary between a held page and unheld ones, a read past the end of the file, and a zero-length HoldsPageIn.